Two test files each define their own copy of the same pixel-checking helper: one compares `QColor` values and the other raw `QRgb` values. The copies can drift apart, and new tests would add more copies. Both files should use one shared helper that keeps how each file's tests behave today.

Each file has a local `ExpectColour` that takes an image, a colour and an `initializer_list<int>` of x,y pairs. It loops while `at + 1 < xys.end()`, so a trailing unpaired number is silently skipped. It reports a failing coordinate as "x,y". One copy compares `image.pixelColor()` against a `QColor`. The other compares `image.pixel()` against a `QRgb`. I want a single version in the test support headers, next to `support/codedpicture.h`. Both files will include it and drop their own copy and their `<initializer_list>` include.

The shared helper has to accept both colour kinds without changing what each caller compares. An overload per type fits better than converting everything to one form. A `QColor` comparison is not the same as comparing packed `QRgb` values, and a conversion could hide a mismatch or create a new one. Whether a leftover odd number should keep being ignored or should fail loudly still needs a decision. A small test should pin down the pair stepping and the coordinate printed in the failure message.